The phone page always shows its own words in English, even when the game on the television speaks another language. Its words should follow the game's current language, including a language picked in Settings. Phones that are already connected should switch too, so players see a consistent language.

To tell the phone page which language the game's texts are in now, I need one code that a web page understands. gameLanguages() already lists the installed catalogue codes, and i18n::currentLanguages() gives gettext's colon-separated preference list. I walk that list and pick the first entry that has an installed catalogue. I skip empty entries, which come from stray or doubled colons. If nothing matches, I fall back to "en", since the untranslated strings are English. Gettext codes use an underscore ("pt_BR") while pages expect a hyphen ("pt-BR"), so I convert the code only after matching it against the installed list.

I add the declaration with a comment in the header. The phones code calls this whenever the language generation changes, so a later choice in Settings is picked up. A test should start in English, then choose German in Settings. It should check that words.json reports "de" with translated strings, and that an already-joined phone's state shows "de".